The evaluator, drawer and treebank tools each carry their own copy of the same code: splitting a file into one-tree-per-line records while skipping blank lines, reading a single tree from each line and rejecting lines holding two, and reporting fatal errors as "<tool>: <message>". These copies can drift apart. The tools should share one behaviour so that files, numbering and error messages stay consistent.

Right now `read_trees` walks the text by hand. It finds each '\n', treats a final line without a newline as a line, and skips lines made only of spaces, tabs or '\r'. It counts only the remaining lines. A line starting "No parse for:" becomes an empty slot. Any other line goes through a `TreeReader` built with `number - 1`, and a second tree on that line throws "tree N: more than one tree on its line". The draw tool repeats this loop almost word for word. All three tools also have the same try/catch in `main`, which flushes stdout and prints the tool name before the message. I'll move the line splitting, the one-tree reading and the main wrapper into the shared library and keep each tool's own handling of "No parse for:". The draw tool also accepts the quoted form of that line, so that check can't move into a shared reader.

The shared tree reader hands back a plain `Tree`, so it assumes `TreeReader::next` on a non-blank line either yields a tree or throws. I need to check that before I rely on it. Tests should cover blank and whitespace-only lines being skipped without counting, a final line with no newline, the empty slot for "No parse for:", the exact two-trees message and number, the "No parse for:" variants the draw tool accepts, and the "velmo-eval: " prefix with exit code 1.